The tyre load-index and speed-symbol code, and the tests around it, do not match the project's clang-format style. Running the formatter produces a large, noisy diff, and a format check would flag these files. The code should pass the formatter unchanged. The hand-laid load-index table must keep its layout of one row per index range, each with its comment, because that layout is how a reader finds the load for a given index. Nothing about behaviour should change. The tables must hold exactly the same values in the same order.

Today kLoadTenthsKg is written by hand as rows of twenty values, each under a range comment such as "0..19", so the position of a load in the array can be read off the layout. The formatter knows nothing about that intent and would reflow the numbers to fill the line width. The rows would no longer line up with their comments. Elsewhere, the kSpeedSymbols initialiser carries wider column padding than the formatter produces. The twoSpeeds regular expression in DecodeServiceMark is one line that runs past the column limit. These are the spots that make the file fail a format check.

For the load table I fence it between clang-format off and on markers, so the formatter leaves the index-range rows alone. For the speed table I let the formatter do its work. It keeps eight entries per row, so the layout stays readable and nothing is gained by fencing it. Fencing every table would also leave more code the formatter can never tidy. The long regex simply gets wrapped after the opening parenthesis. I keep the comments in place, including the note that H sits between U and V out of alphabetical order, because that ordering is deliberate.

The main thing to get right is that only whitespace and line breaks move. Every load value, every symbol-and-speed pair, the array sizes of 280 and 29, and the regex text must come out identical. An accidental edit inside a fenced block or a reflowed row would silently shift a load index or a speed. The test sources need the same treatment. The speed-symbol and load-index data tables there get re-aligned or rewrapped. Over-long newRow chains and assignments get broken, and a trailing member comment gets aligned with its neighbour. Those files must keep the same values too. Other sources probably need a formatter pass as well, and I still need to check them.

No new test is called for, because behaviour does not change. The existing data-driven tests already pin down the result. They map every speed symbol to its km/h, check load indices at both ends, the fractional low loads and the middle of the range, and decode the single, two-speed and single-and-dual service marks. They should all pass unchanged after formatting. A run of the formatter in check mode should then report no differences.